The code that flattens a metafile picture onto bitmaps repeats the same work in several places. Walking a bitmap a band at a time, setting a band to the device's resolution and counting its pixels, playing the picture onto a band, keeping the first band's account or the first incomplete one, and marking a reduced-resolution flattening as not whole are each written out two or more times. The copies can drift apart, and a fix made in one place can easily be missed in another. I want one version of each piece, with the output, the reach, the accounts and the counters exactly as they are today.

In PlayFlattened, the `playOn` lambda has its own band loop. It works out `bandRows` from `bandPixels` clamped to the region, reuses `image` unless the width or row count changes, and returns nullopt when a fresh QImage is null. It sets the dots per metre when it builds a new image and adds the band's pixels to `flattenedPixels`. It builds the band transform from `toBitmap`, `scale` and the band's corner, fills the band, plays the picture, and keeps `drawn` if `top == 0` or if `drawn.Whole` is false while `played.Whole` is still true. DrawingReach has a second copy of the same loop, using `kMaxReachBandPixels` and the whole size. The reach callback in PlayFlattened repeats the DPI setup, the pixel count, the painter and transform (translated by `-top` only), and the account rule, limited to the white ground. The "scale < 1 and a device" change to Whole, DeviceDpi, FlattenedDpi and FlattenedPixels also appears twice: once on the empty-reach return and once on the final result.

I'll add one band walker, WalkBands, which takes the reused QImage by reference, the size and the band budget, and calls `each(band, top)`. It returns false where a band can't be allocated. Both `playOn` and DrawingReach keep their cached image in the caller and pass it in, so the reason for reuse holds: fresh pages are zeroed, and a page's bitmaps are tens of megabytes. I'll move the comment explaining that reuse into the walker. The account rule becomes a small TakeAccount function. Inside PlayFlattened, three lambdas hold the rest: `ofTheDevice` for DPI and counting, `toBand(corner)` for the transform, and `playOnBand` to play and take the account. A `told` lambda covers the reduced-resolution marking. I'd rather use plain lambdas than a class because all of these depend on locals of PlayFlattened.

There is one small change in behaviour. `ofTheDevice` sets the dots per metre on every band, not only when the image is rebuilt. The values are the same each time, so the drawing is the same. `flattenedPixels` was already counted once per band on both paths, so that stays as it is.

The reach callback needs care. Before, only a white ground updated `reachPlayed`. I'll keep that by giving `playOnBand` either `reachPlayed` or a throwaway `overBlack`. The `top == 0` flag then resets only the copy that matters. Reach bands start at column 0, so a corner of `QPoint(0, top)` gives the same translation as the old `(0, -top)`. In DrawingReach, the strip's own height replaces `rows`, and I'll rename the lambda parameter to `strip` so it doesn't shadow `band`. When the walk fails, the function returns nullopt for that ground's pass. When `playOn` fails, the caller still sees nullopt and falls back to PlayMetafile.

The code I still need to check is anything else that relies on DrawingReach giving up early. The contract looks unchanged, but the stop now happens after the walker returns instead of inside the loop. Nothing is drawn after the failing allocation, so this should be equivalent.

For tests, I want to pin down four things. A picture flattened across several bands must give the same pixels and the same reach rectangles as before. The account must come from the first band, or from the first band that isn't whole, and a black-ground pass must never overwrite the white account. The scale-below-one marking must apply both when the reach is empty and when the picture is played. A single-row or single-band bitmap must still work, because the clamp guarantees at least one row per band.